Sounds are loaded and released on loader threads, but those threads call straight into SDL_mixer: they build chunks, free chunks when a sound is replaced, and start a channel and hook a streaming effect onto it. The main thread can close the mixer at shutdown while a loader is still mid-call, so one of these calls may run against a closed device. Starting a stream is also two separate mixer calls, and a failed start of the channel is never checked. Loading and freeing sounds should stay correct however they interleave with shutdown, and a stream should either start completely or not at all.

Today this file talks to SDL_mixer directly in three places. `~Sound` calls `Mix_FreeChunk`, `convert_for_mixer` calls `Mix_QuickLoad_RAW` on the raw or converted samples, and `start_stream` loads a static silent carrier chunk, starts it with `live_sound_start`, and then calls `Mix_RegisterEffect` itself. If that registration fails, it deletes the stream and calls `live_sound_halt`. Nothing orders these calls against the main thread's close in `live_release_all`. A sound destroyed on a loader thread can free its chunk while the device is closing, or a new chunk can be made just after it has closed. The result of `Mix_PlayChannel` is never looked at either, so an effect could be registered on a channel that never started.

The other file now wraps every mixer call behind one mutex and a check that the mixer is open, and it offers `live_make_chunk` and `live_free_chunk` for chunk creation and release. `live_sound_start` now returns a bool and takes the effect, the done callback and their argument, so play and registration happen under the same lock. If the registration fails, the channel is halted there. I switch all of this file's direct calls to those functions and drop the `SDL_mixer.h` include. `Mix_Chunk` still appears as a type here, so I need to confirm the header this file gets the live functions from still declares it. I considered keeping the two-step start and adding a lock around it here, but then this file would need its own access to the mutex and to the open flag. One call that owns the whole sequence is simpler.

In `start_stream`, I create the `OggStream` first and pass it in. If `live_sound_start` returns false, the done callback was never registered, so deleting the stream here is correct, and no separate halt is needed. Once the mixer is closed, `live_make_chunk` returns nullptr. `convert_for_mixer` then reports failure and `start_stream` bails out on a null carrier. `live_free_chunk` does nothing after close, which leaves the chunk's memory to the end of the process, as the other file intends.

A test should run a loader thread that creates and replaces sounds while the main thread closes the mixer, and check that nothing crashes. It should also check that a failed start, whether from a bad channel, a closed mixer or a failed play, makes `start_stream` return false without leaving a stream registered or leaking it.